While the game waits between frames, the host often wakes too late. SDL counts its wait timeout in whole milliseconds of its own clock and can overrun it by one, so frames start after they are due. After every wait the host also pumps SDL's event queue, asking the window system, controllers and device monitor, and that cost lands after the frame is due. Frames should start on time, and input that arrives up to just before a frame is due should still reach that frame, so pacing stays steady and input is never held back a frame.

Today `WaitForInput` asks `SDL_WaitEventTimeout` for the whole milliseconds left until `due`, then sleeps the fraction below a millisecond with `SleepUntil(due)`. Afterwards the wait path sets `pollNow_`, so the next `PollDue` fills SDL's queue at once, even though its usual spacing is `kPollEveryNs`. The idea was that anything that arrived while the host slept through the last fraction still reaches the game before it reads its keys. There are two costs. SDL's timeout runs on its own millisecond clock and may run one millisecond long, so the host can wake after `due`. The forced pump then happens after `due`, and that pump is the expensive call the 4 ms spacing exists to avoid, so it adds its cost to a frame that is already late.

I want the wait to finish early and do its last look at input itself, before the frame is due. I'll add a point `kLastLookNs` (200 µs) ahead of `due`. The SDL wait loop aims at that point rather than at `due`, and it asks SDL for one millisecond less than the whole milliseconds left, so a one-millisecond overrun still ends before the last look. Once less than two milliseconds remain, asking SDL with a timeout one shorter would give zero or less. So in that case I sleep to the last-look point myself. Then I call `Poll()` once. If input or a focus pause arrived, the function returns. Otherwise it sleeps the remaining 200 µs to `due`. Input that reaches SDL's queue after that look goes to the next frame, which matches how the game collects input before it checks the clock. Because the wait now polls once on its own, `pollNow_` is no longer needed. `PollDue` goes back to a plain 4 ms gate, and its comment changes to say that during waits SDL takes input as it arrives.

I could instead just shorten the SDL timeout by one and keep `pollNow_`. That would fix the late wake, but the pump would still run after `due` and delay the frame. Running the pump inside the wait puts its cost into time that is otherwise spent sleeping. I still need to check that `Poll()` pumps unconditionally and does not go through `PollDue`. If it did go through the gate, the last look could be skipped.

Edge cases. If `due` is already closer than `kLastLookNs` when the function starts, `left` is zero or less on the first check. The loop breaks straight away, polls once, and then sleeps until `due` (which returns immediately if `due` is already past, assuming `SleepUntil` does that). A pause for lost focus moves `origin_`. Both the loop and the new post-poll check compare against the saved origin and return without sleeping to a `due` that is now stale. The `continue` after an SDL timeout with no event re-reads the clock, so spurious wakeups only loop.

A test should check two things. First, with no input, the game's wake-ups land at or just after each frame's due time, not a millisecond or more late. Second, an event injected shortly before the last-look point is handled in that frame, while one injected inside the final 200 µs is handled in the next. The scripted-event path is probably a good place for both checks. A further check is that polls on the idle title screen do not increase.